Reading a .ui file or loading an interface reports failure through a separate QString out-parameter next to an empty result. Failures should come back as the project's ordinary error, with a reason naming the file and line. Without a kit, the export controller's interface load should report failure, not success.

Today `ui::readUiFile` and `readUi` return `std::optional<UiForm>` and write a reason into a `QString *why`. `bindInterface` and each kit's `loadInterface` repeat that pattern, returning a null `unique_ptr` plus `why`. Every caller has to declare a string, pass its address and remember to read it, and the failure never reaches code that speaks `platform::Error`. I'll use the existing `platform::Expected` from Error.h so the reason travels with the result. A small helper will build an "InterfaceFile" error. `readUiFile` still prefixes the path onto the parser's "line N: …" text, and an open failure still says "cannot open".

Callers change with it. Tests print `platform::describe(x.failure())`. The kit test's sheet becomes an `Expected` holding a `unique_ptr`, so it needs `sheet->reset()` and a move-out in `loadSheet`.

In this test file, the reader test keeps checking order and marks but takes its message from the error. `withoutKitActionsDoNothing` should now assert that `controller.loadInterface()` fails when no kit is set, while the clicks that follow still do nothing. I still need to confirm how the controller turns the missing kit into that failure.